The overlay test in the audio test suite is flaky on a loaded machine. After clicking two imported sounds, it records the cable once and expects the tones that should be playing to already be at full level. If the stream starts late because the machine stalls for a moment, that single recording misses the tones and the test fails even though nothing is broken. The test should wait a reasonable time for the expected tones to appear. It should still check strictly that a tone which must stay silent is silent, so the overlay behaviour is really verified.

Right now the overlay test clicks "low" and "high" with the overlay switch off. It takes one recording with listen().first and checks two things against that single take: 1000 Hz must be above db(kQuiet) − 1.0, and 440 Hz must be more than 40 dB below kQuiet. It then turns the overlay on and checks, again from one take, that both tones are above the full-level threshold. The positive checks assume the stream is already running when the recording starts. On a slow moment of a busy machine that assumption fails, so those checks are the flaky ones.

I'll add a small helper, cableHas, that records one take and returns whether every frequency in a list is above a threshold. I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It has to be a single take per attempt: in the overlay case, retrying each tone on its own could pass on two different recordings and would not prove that both tones play together. The negative 440 Hz check stays a plain QVERIFY through cableDb. Retrying it would only give a late tone more chances to slip through, and waiting does not help prove that something is absent. The threshold expression goes into a local so both blocks share it.

I also need to include <algorithm> for std::all_of. The helper takes a std::initializer_list, which probably comes in through the Qt headers already, but that is worth a quick check. A related test, the pitch check for the Female effect, uses the same retry pattern, and its timeout goes up because each reading takes 0.6 s. What the test should pin down stays the same: without overlay, the second click replaces the first sound; with overlay, both tones sound at the same time in the same recording.